The simulator's RMI status and recovery behaviour does not match the controller in several places. FRC_GetStatus reports the active tool and frame numbers under NumberUTool and NumberUFrame, but clients read these as the number of tools and frames the controller has. A bad GroupMask on FRC_Initialize gets a generic invalid-value error instead of the controller's group-mask error. After a motion error such as a limit or reach fault, FRC_Reset lets RMI_MOVE run on, when it should stay paused until FRC_Abort. FRC_ReadJointAngles also needs to be flagged like the other commands that behave differently. Clients that depend on these behaviours get wrong results.

Today initialize accepts a GroupMask only when it equals 1 and otherwise returns error_id::invalid_value, with a comment saying there is one motion group. The controller answers a bad mask with its own group-mask code, 2556968, and the header of the other motion file now says so. A shared constant motion_groups now counts the configured groups. So instead of comparing against 1, I check the mask against it: it must be positive and use only bits below 1 << motion_groups. With one group that still accepts only 1, but it reads as "a mask of configured groups" and follows the constant if it ever changes. A GroupMask that is present but not an integer is still refused, now with error_id::invalid_group_mask. The echoed GroupMask in the answer stays as it is.

The recovery semantics need a flag. Motion errors (limit, unreachable, singularity) now fault when the instruction would start, not when it arrives. The controller then wants FRC_Abort, FRC_Reset and FRC_Initialize before it runs again. ControllerState gains needs_abort for that, and the motion side probably sets it when it raises such a fault; that still needs a look. In reset I clear the alarms and HOLD as now, but skip the unpause when needs_abort is set, so ProgramStatus stays paused. Faults from push_system_fault do not set the flag, so reset alone still resumes those. Both finish_abort and initialize clear needs_abort. Abort and reset can then come in either order, and a fresh Initialize starts clean. Clearing it only in reset would wrongly resume a program that cannot run its instruction.

For FRC_GetStatus, NumberUTool and NumberUFrame currently come from active_utool and active_uframe. They should be counts. The state gains number_utool and number_uframe, defaulting to max_utool and max_uframe so they can be configured lower. I report those, with a comment because the old meaning is easy to slip back into. The active numbers stay untouched for frame and tool selection.

The command table entry for FRC_ReadJointAngles gets a third field set to true. What that field means is defined with CommandTable elsewhere and I still need to check its semantics. It is probably about which commands the controller handles differently, for example ones answered during an abort or needing no init. I'll match how the struct declares it rather than guess.

The header comment at the top of this file needs updating. It should say that Reset after a motion error leaves RMI_MOVE paused until Abort. It should also say that Initialize refuses any mask other than the configured groups with 2556968.

Tests should pin down several things. A GroupMask of 2 or 0 is refused with 2556968, and 1 is accepted. After a reach or limit fault, FRC_Reset leaves ProgramStatus at 1 and instructions are still refused; FRC_Abort then FRC_Initialize, in either order with Reset, recovers. After a push_system_fault, Reset alone resumes with the SequenceID unchanged. GetStatus reports 10 and 9 for the tool and frame counts by default, regardless of which tool or frame is active, and follows a configured smaller count.